When one process is late to start a split all-reduce, a Wait on that async slot today blocks: it ties up a thread and holds the lock that guards the whole async queue while the start has not run. Other steps, appends and the exit-time teardown all stall behind it. The teardown can also meet a slot whose start was handed over but never ran on every process. I want a late start to hold no thread and no shared lock. At exit such a slot should fail its pending Wait with a clear message rather than hang, and its tensors should still be released while TensorFlow's allocators exist.

Right now teardown stops the controller, takes ctx._async_mutex once, and walks every slot under it. If a slot is in flight and in kSlotStarted, it qel_waits the request and calls exit_if_failing on error. Then it clears in_flight and the tensors. That outer lock is what keeps it from overlapping a Wait computing on another thread. That only holds because today a Wait keeps the queue lock for its whole compute. Since Waits are moving to park on the slot, the queue lock can no longer serialize slot work. Each slot now gets its own mutex, and _async_mutex guards only the queue itself.

So in teardown I take the queue lock just long enough to collect pointers to the slots. Because they live in a deque, those pointers stay valid. Then I handle each slot under its own mutex. The kSlotStarted path stays as it is. The new case is an in-flight slot still in kSlotHandedOver. The controller has stopped, so its start will never run and there is nothing to qel_wait. I mark the slot kSlotFailed with a message naming the slot index and Abort::kFailed, then take any parked Wait. That parked Wait must run outside the slot mutex, because completing it locks the slot again. It also empties the slot itself, so I clear in_flight and the tensors only when no Wait was parked.

take_parked_wait moves the callback and cancellation data out of the slot while the caller holds the mutex, and nulls the callback and the cancellation manager. That way only one of the controller's start, a cancellation, or teardown can resume the Wait. The closure it returns deregisters the cancellation token and then calls the Wait with OkStatus, so the Wait reads the outcome from the slot's state. AsyncStart needs the same check: if teardown already failed the slot, the state is no longer kSlotHandedOver and the start must do nothing.

Tests should cover three cases. A Wait parked on a handed-over slot at exit completes with the failure message and does not hang. A started slot is still waited on. A start racing teardown runs at most once, and the Wait's callback fires exactly once.